Member variable names across the codebase follow no single convention. Some classes use an m_ prefix, some a trailing underscore, and some carry unclear legacy names such as pFormat or aDecimal. The loan line chart widget is one of them: its chart view member is named differently from members elsewhere. This makes the code harder to read and review, and newcomers cannot guess a member's name. Members should share one consistent camel-case "m" prefix style throughout. Behaviour, public methods and signals must stay exactly as they are.

The loan line chart widget holds a single LineChartView pointer, named m_view. The constructor creates it in its initializer list and adds it to a zero-margin vertical layout. It then sets the legend alignment, the title and the value axis. It also connects closestPointChanged and closestPointCleared to lambdas that emit statusTextChanged. display() sets the axis line, value label and legend text colours, then passes the series data to the view. The header's inline view() accessor returns the same member. Nothing here is broken. The only problem is that the name uses the m_ style, while the project is moving to mCamelCase members such as mStore, mDir and mHelpFolder.

I am renaming m_view to mView everywhere it appears: the declaration, the view() accessor, the initializer, the layout call, each setter, and the lambda that reads mView->series(series).title. The lambdas capture this, not the member, so the rename is mechanical and changes no behaviour. I keep the public names view(), display() and statusTextChanged unchanged, because callers use them. Renaming those would spread the change far beyond a naming cleanup. The pie chart widget has the same m_view member, so I rename it at the same time to keep the two charts symmetric.

The broader sweep touches the settings structs too. Those renames, such as pFormat becoming decimalsCode, can break callers and tests, so every use has to move in step. A search for leftover m_view or old field names should come back empty. No new test is needed for this file. The build plus the existing tests should pin it down, especially the engine tests that set keySettings.decimalsCode and formatSettings.decimalSymbol.